The "our .docx at the runs limit" case builds its document with a private loop, and the runs-shape filler elsewhere does the same with different text. The two drift apart. The case should build the same kind of document as the other filler, including tabs and double spaces, so both test the same content.

Right now the case's lambda opens a QTextCursor and writes formats::MaxRuns runs of "word " in Arial 12, bold and plain by turns, starting a new block every 100 runs. The fill() helper's "runs" branch does almost the same thing, except that every seventh run holds "a\tb  c" and the rest hold "ab". Two copies that differ only in their text will keep drifting apart. The .docx case also never exercises tabs or repeated spaces at the limit, and those are probably what make a run expensive for the writer.

I'll move one filler into the shared officefiles support and call it from both places. It takes the document and a run count. I'll make its ordinary runs "ab " with a trailing space so the words stay separated. Once the cursor code lives in the helper, this file can drop its QTextCursor include, and fill() no longer needs its own bold format. The helper still starts a new block every hundred runs, the same as both current loops. The test still has to check that writing exactly MaxRuns runs succeeds.